A geometry can hold only one primitive today. If I put several triangle strips (or fans, or line strips) into one geometry, they run together: the end of one strip is joined to the start of the next, and both the immediate drawing and the triangle list used elsewhere gain triangles that were never meant to exist. I want one geometry to be able to hold several primitives of the same type, one after another, each of a given length. With no lengths set it should act as it does now. Lengths that leave vertices over, or that run past the end, must not draw garbage.

Right now krGeometry treats its whole vertex list, or its whole index list if it has one, as a single primitive of m_primitiveType. getTriangleIndices takes count from whichever list is in use and unrolls triangles, strips or fans across all of it. drawImmediate wraps the entire run in one glBegin/glEnd. Nothing marks where one strip ends and the next begins. So a mesh made of several strips either has to be split into many geometries or comes out with bridging triangles between the strips.

The fix is to store a per-primitive length list beside the indices. An empty list means one primitive covering everything, so existing geometry behaves exactly as before. Setting the lengths has to call changed(), like the other setters, so the revision moves and anything keyed on it rebuilds. getNumPrimitives reports 1 for an empty list and the list size otherwise. I also want a getter for the list itself.

Two consumers need to walk the ranges: triangle extraction and immediate drawing. Rather than repeat the range logic, I'll write one private template, forEachPrimitive, that hands (first, count) for each range to a callback. Its only users are in this source file, so defining it there is fine. getTriangleIndices then just collects over the ranges, and the old body moves into appendTriangles, which takes a range and appends to a shared vector. The index lambda there must be relative to first, not absolute. That matters beyond bookkeeping: the strip unrolling probably alternates winding by the position within the strip, and counting from each strip's own start restarts that parity. The reserve becomes the current size plus count, since it now runs once per primitive. The add guard, which rejects out-of-range and degenerate triples, stays as it is. drawImmediate issues a glBegin/glEnd per range, which is exactly what gives separate strips in GL. The overall color and normal are still set once before the loop.

Edge cases. Lengths count indices when indices are present and vertices otherwise, the same choice count already makes. A length that would run past the end stops the walk, and every later length is dropped too, so no partial strip is drawn from the tail. Anything the lengths leave over at the end is simply not drawn, which the header comment should say. A negative length is treated as zero. That yields an empty range, which adds no triangles and makes an empty glBegin/glEnd pair. That is harmless, though a little wasteful. getNumPrimitives still counts the overflowing or empty entries, because it reports the list, not what actually gets drawn.

Other places that push this geometry's vertices to the GPU some other way would still treat it as one primitive, and they need a look. Anything built on getTriangleIndices, such as bounds or picking that uses triangles, picks up the split automatically. Copy or compare code for geometry, if it enumerates members, probably needs the new list too.

A test should build a triangle strip of ten vertices on a zig-zag and check getTriangleIndices for three cases. With no lengths, it should give the full strip of eight triangles. With lengths of four and four, it should give two triangles from the first four vertices and two from the next four, with nothing bridging them and the last two vertices unused. With lengths of four and eight, only the first strip should appear, because the second runs past the end. Each case should also check getNumPrimitives against the list size, or 1 when the list is empty.